The keep-alive prober is moving from several threads that each ping one gateway and wait to a single thread that sends every probe through one ICMP socket and matches answers as they arrive. The packet code cannot support that. An echo request carries no sequence number. The answer check accepts any Time Exceeded message as a match, whatever it is about. Unprivileged datagram sockets are not handled at all. I want each echo reply, and each Time Exceeded that quotes one of our requests, tied back to the probe that caused it, on both raw and datagram sockets.

Today BuildEchoRequest writes the type, the identifier and the tick count, leaves the sequence field zero, and fills in the checksum. IsEchoAnswer takes the IP header length from the low nibble of the first byte and requires some bytes after it. It returns true for any Time Exceeded message. For an echo reply it returns true when the identifier at ICMP offset 4 equals the one passed in. That was enough when a prober had one probe out and waited for it, because one yes-or-no answer was all it needed. With one thread keeping many probes out at once, a yes-or-no answer is useless. A stray Time Exceeded for some other traffic would count as a live gateway, and even a correct one would not say which gateway it concerns.

So the reader has to return a key, not a verdict. I give the request a sequence number at offset 6 next to the identifier, and the reader returns the identifier and sequence pair it finds. For an echo reply both fields come straight from its ICMP header. For a Time Exceeded I skip the outer ICMP header and parse the quoted packet, which is the original IP header followed by at least the original ICMP header. I accept it only when the quoted type is an echo request, and I read the key from there. The caller then looks the key up in its table of probes out and drops anything it does not recognise. That is better than passing the expected identifier in and testing it here, because the caller needs to learn which probe matched, not just whether one did.

Datagram sockets need their own builder and reader. On such a socket the kernel probably rewrites the identifier and supplies the checksum, so BuildDatagramRequest sets only the type, the sequence and the payload, and matching has to rely on the sequence alone. Received data on that socket starts at the ICMP header with no IP header in front. ReadDatagramAnswer therefore checks only the length and the echo-reply type and returns the sequence. Both the identifier and the sequence are copied in native byte order on the way out and on the way back, so a comparison works as long as both sides go through the same code.

The bounds need to be tighter than they are now. The old code accepted any header length the nibble gave, including values below a real IPv4 header. It then read an identifier with only six ICMP bytes present. A shared IpHeaderLength helper rejects a header under 20 bytes or longer than the packet and returns 0 for both. Every path then demands a full ICMP header before reading a key. The quoted packet in a Time Exceeded goes through the same checks on its own remaining length, so a truncated quote yields nothing instead of reading past the buffer.

The callers change with this. The prober thread, its socket wrapper and its probe table have to assign sequence numbers and pass them to BuildEchoRequest. They also have to pick the raw or datagram reader according to the ping mode and match the returned key. I should look for any remaining users of IsEchoAnswer and of the old two-argument BuildEchoRequest. InternetChecksum stays as it is.

Unit tests on hand-built packets should pin this down. A reply should give back its exact identifier and sequence. A Time Exceeded quoting an echo request should give the quoted key. A Time Exceeded quoting a non-echo packet, or with its quote cut short, should give nothing, and so should an IP header length below 20 or beyond the packet, and any ICMP type other than the two handled. A datagram reply shorter than an ICMP header should give nothing. A built request should carry the sequence at offset 6 and a checksum that verifies.